Every message line in the output begins with the same four columns: sender, message identifier in decimal and in hexadecimal, and the message name. The code rebuilds these from scratch for every single message, including the catalogue name lookup, even though a log usually repeats the same few sender and message-type pairs many times. On large captures this repeated work is a needless cost on the hottest path. The wanted outcome is that lines for a sender and type seen before are produced faster, while the output text stays exactly the same as today.

Today `message_prefix` writes the whole start of a line into the buffer from `line_start()`, bounded by `PREFIX_MAX - 1`. It formats the sender, a comma, the decimal id, ",0x", the hex id, a comma, the name from `GT_PROTO_QBP_UTIL_GetMsgName(id)`, a comma, then the length and a final comma. All of that except the length depends only on the sender and the id. So for every message we redo three numeric conversions and a name lookup that give the same text as the last time this pair appeared.

I plan to keep those four formatted columns and their byte count in a small static table, and reuse them when the same pair comes back. A full hash map with probing or chaining would never evict, but it costs allocation and bookkeeping on this path. Caching only the last pair would fail as soon as messages interleave. A direct-mapped table of 64 slots sits between the two. The slot comes from Fibonacci hashing of `id ^ (sender << 16)`: multiply by 2654435761 and take the top `HEAD_BITS` bits. A hit needs `valid` and an exact match on sender and id. On a miss the slot is reformatted and taken over, so a collision costs only the old amount of work. Static storage is zero-initialised, so every slot starts invalid. `message_prefix` then copies the cached bytes to the line start and appends the length and the comma as before.

The slot text is 112 bytes. Four numbers of at most 10 characters plus a name of up to 63 characters must fit, and I still need to confirm that catalogue names really stay within 63. I also need to check that `PREFIX_MAX` leaves room for the copied head plus the length digits, because `memcpy` itself does not bound the copy. That also means checking that `<cstring>` is included. The table is shared mutable state, so I should check whether this formatting can ever run from more than one thread; it probably cannot.

Tests should check that lines are byte-identical to the old output. They should cover a repeated pair, two senders with the same id, and two pairs that land in the same slot and alternate, so that eviction never returns stale text. One case should use the longest catalogue name with maximal numbers.